The Qt and Win32 form adapters each restate the same desktop rules in their own code. Both convert pixels to twips with a private factor of 15. Both build the mouse-down Button and Shift codes from bare numbers. Both swap colour bytes by hand. Both decide timer clamping and enablement separately. Nothing keeps the two in step, so a fix in one can silently leave the other behaving differently. I want these rules to live in one shared, portable place that both adapters use, with unchanged behaviour. The Qt form constructor is also long and hard to follow, and should be easier to read.

Today the Qt form carries its own versions of rules the Win32 form also carries. ToQRgb and ToQColor pull red, green and blue out of the 0x00BBGGRR Colour with shifts and masks. ButtonCode returns 1, 2 and 4 as bare literals. ShiftCode ORs 1, 2 and 4 for Shift, Control and Alt. mousePressEvent multiplies by a local kTwipsPerPixel of 15. The constructor clamps each timer with std::max(intervalMs, kMinTimerPeriodMs) and starts it only when enabled && intervalMs > 0. The Win32 form does the same things with its own constant and its own byte swap, so the meaning of Form_MouseDown's arguments and of a timer layout is written down twice.

I am moving these rules into one portable place that both adapters include. The colour swap becomes a single ToXrgb beside Colour. ToQRgb ORs in an opaque alpha, matching what qRgb produced. ToQColor goes through QColor::fromRgb, which makes the colour opaque the same way. The button and modifier values become named constants next to FormHandlers, and a shared ShiftState combines the three flags. Twips come from LayoutPixelsToTwips, and a timer's period and whether it ticks come from ScheduleOf. kMinTimerPeriodMs leaves ui.h, so the clamp lives only behind that schedule. I considered putting these helpers in each adapter's anonymous namespace or in ui.h. The first keeps the duplication. The second would mix the handler contract with adapter rules, which is why the FormHandlers comment now points at the desktop rules header instead.

The includes follow the header moves into platform/portable and platform/ports. Once errors.h and the rest have moved, this file no longer compiles until its include paths change.

While I am in the constructor, I am splitting it into SetUpWindow, BuildTimers and BuildMenus, declared privately in the header. Labels stay inline. The order stays window, timers, labels, menus, because later steps may rely on the window name, background and scale already being set. The timer lambda still captures the name and calls Timer_Tick through RunHandler, unchanged.

Edge cases need care. For timers, ScheduleOf should probably give the same result as the old expression. An interval of 0 or a negative one must not tick. A 1 ms interval must come out at the old 10 ms floor. A disabled timer with a positive interval must stay stopped, and I need to check the shared implementation against those cases. For twips, Qt's event positions are already in layout pixels, so only the factor applies, and I am noting that in a comment. The Win32 side receives device pixels and probably has to undo the display scale before converting, which needs a look there. Only the three mapped buttons raise the event, as before.

A test should pin down ToXrgb's byte order on an asymmetric colour such as 0x00112233. It should check ShiftState for each single modifier and for all three together, and confirm the button constants are 1, 2 and 4. It should cover ScheduleOf at intervals 0, 1 and 10 and at a value above 10, each both enabled and disabled, plus LayoutPixelsToTwips on a whole and a fractional pixel. Those are the behaviours both adapters now share, so a regression there would show in both.